The orders mail only ever lists the player's units as "F/A province" lines. It ignores any orders the player has actually drafted, so File, Send..., Copy Orders Mail, sending to the Judge and kestrane-cli's mail command all send unit listings instead of real orders. The mail should carry the drafted order lines when there are any. It should fall back to the unit list when there are none.

Today ComposeOrdersMail writes the signon line and then one line per unit of my country. It takes the units from the latest season, not the one on show, and ends with signoff. There is no way to hand it orders. I'll give it a second parameter, a vector of order strings, defaulting to empty so existing callers still compile and behave as before. I'd rather have one composition than a separate drafts path, because every place that sends mail should agree on the format.

Drafts come from free-typed text, so each entry needs trimming of spaces and tabs. Entries that are blank or whitespace-only are dropped. An entry holding \r\n or \n breaks into separate lines. Bytes must pass through untouched, including Windows-1252 characters such as ü. If nothing survives the trimming, the unit fallback applies, so a list of only blank strings still gives the units. The CLI mail command should pass the stored drafts, but only those for the game's phase due; that helper still needs writing. Tests should cover trimming, splitting on line breaks, byte preservation and the all-blank fallback.